The Level 1 sources and their tests are wrapped at a shorter line width than the project now uses, so declarations, calls and tables spill over several lines. Reformat them to the wider limit so the code style is consistent and reads more easily. Behaviour must not change.

In this test file the formatting is inconsistent with a wider column limit. The empty fixture `Guards` derived from `Level1ObjectTest` puts its closing brace on a separate line. The `call` lambda in `APopUpGuardShowsThrowsAndVanishes` spreads its one `PopUpGuard` call over three lines, even though the call fits on one line. The other Level 1 files get the same treatment: `ShootingGuard` and `PopUpGuard` signatures, `CreateSprite` calls, the `kLevel1GuardPatrol` rows, and the `kLevel1Checkpoints` entries are all reflowed together. The reason is the formatter's width setting, not any bug.

I am only running the formatter, not rewrapping by hand, so every file comes out the same. That means I have to check that nothing changes except whitespace and line breaks. The guard tests should still pass with no edits: the `PopUpGuard` arguments and the `EdgeXAbsPos`/`EdgeYAbsPos` setup keep the same order and values. No new test is needed.